The wording that describes a filter ladder appears in several places: the plot caption, the schematic heading and the design sheet title and subtitle. It gives the band, how many elements or resonators, and the 3 dB cutoff or edges. Each place assembles this text by hand, so the copies can drift apart. All of them should read the same and come from one place, with no visible change to today's text.

Today laddername capitalises the band name and adds the part count inline. It uses resonatorcount for two-sided bands and the branch count otherwise, and adds an "s" unless the count is 1. The schematic's headingtitle repeats that logic and then adds "3 dB edges lower and upper MHz" or "3 dB cutoff X MHz". The design sheet repeats the count and the location a third time, inside its own title ("… filter, N elements, coupled") and its subtitle. Because the sheet's title has its own prefix, laddername alone cannot serve it. I therefore split out the count phrase and the location phrase, keep laddername built on the count, and let headingtitle become laddername plus the location.

For the location's leading words I use cutoffcaption(ladder.band) plus a space instead of the literal strings. I still need to check that it gives exactly "3 dB cutoff" and "3 dB edges", otherwise the headings change. The location needs text() and formatgeneral. Several files each define their own private text(), so I move one inline copy into figure_text.h, delete the local ones, and include that header where needed, so no call becomes ambiguous. Tests should confirm that the headings are identical to before for a low-pass ladder, a band-pass ladder with two edges, and the singular "1 element" case.